The PNG slimming tool reads its inputs in its own ad hoc way. A file it cannot open only gets a vague "cannot read the file" message with no path or OS reason. It also copies the slimmed bytes into a string before writing. Make its reading and writing behave like the pack tool's: open failures should name the path and the system error, and the code should live in one shared place instead of being duplicated.

Right now the pack tool has a file-local ReadFile that takes an fs::path. It opens the file in binary mode, reports "cannot open" with the path and strerror(errno), reads the whole stream, and fails only on bad(). The pngslim main does something looser. It builds an ifstream, pulls the bytes straight into a vector, and then checks !good() && !eof(). That gives a reason with no path, and the vector result also has to be turned into a std::string before it can go to WriteFileAtomically.

I'll move ReadFile into packwriter with a std::string path and a uint8_t vector out. The pack tool then calls it with in.path.string(). I'll also add a WriteFileAtomically overload for byte vectors that passes data() and size() to WriteBytesAtomically, the same way the string overload does. The alternative is to keep converting at each call site, which is the copy I want to stop. The write takes a const vector, so there is no ambiguity between overloads. The fstream and iterator includes move over with the function, and both overloads plus ReadFile get declared in the header. Tests should check that a missing path fails with its name in the message, and that an empty file reads as an empty vector without an error.